The clean-up test for old photos in the mirror folder has grown hard to read. It builds a table of cases, checks each file's existence separately, then checks the zero-date folder and the client subfolder each in their own way. A reader cannot see at a glance what the folder should hold after the clean-up, and an unexpected leftover file would go unnoticed. I want the test to state plainly which files are created and to check the whole resulting folder in one comparison, with the same behaviour covered: the age cutoff, nested folders, non-images, hidden files and zero creation dates.

Today OldPhotosInTheMirrorFolder declares a local Case struct with name, content, age and a deleted flag. It fills an array of seven cases, creates each file in a loop, and after deleteOldOldPhotosAndFolderIfEmptyWorks runs it checks fs::exists per case. Separate assertions then cover tree(mirror() / "Zero") and whether "Prom/Client" is still a directory. That is three styles of assertion for one question: what is left in the mirror. A per-file existence check also cannot catch a file nobody listed.

I will create the image files with direct calls to file(). The two non-image leftovers, fake.jpg and .hidden, will share one loop with trivial content "x" and a very old age, because only their content or name matters for the test. notes.txt seems redundant. .hidden already covers a name without an image extension, and fake.jpg covers an image name with non-image content. I will leave the zero-creation-date block as it is. Then one EXPECT_EQ against tree(mirror()) will list every survivor: the "Prom/" and "Prom/Client/" folders, b_atCutoff.jpg, fake.jpg, .hidden, "Zero/" and new1970.jpg. That one comparison pins several things at once. A file exactly at 30 days is kept, 30 days plus one second is deleted, and deep.jpg is deleted while its now-empty folder stays, because folder removal belongs to the sweep. The 1904 zero-date file is aged by its 31-day modification time and goes, while the 1970 one stays.

The window_ check for "show" then "close" stays the same. I still need to confirm that tree() lists folders with a trailing slash and that Tree compares in sorted order, so the expected list has to follow that order. A short comment will note that only images older than the limit are removed and that folders are left for the sweep.